When a cell in the grids refuses a value, the user sees a message box explaining why. After OK, the cell's editor opens again, but it holds the cell's old value, not what the user typed. Whatever they typed is gone. To fix a small slip, such as a missing bracket, a stray letter or a wrong sign, they have to type the whole entry again. The editor should instead come back holding exactly the refused text, with the caret at its end and nothing selected, so it can be corrected in place. The cell and the underlying data keep their old value until a corrected entry is accepted. This should apply to every grid that refuses input: loads, fields, section dimensions and the typed grid cells.

Today a refusal in a typed grid cell works like this. The owner's check or the parser rejects the text. The box shows the check's words. The editor then reopens on the cell with the value the cell keeps. The tests pin this down. The loads page expects "0" or "3.2" in the editor, and the system page expects "4.5" or "30". The refused text never comes back, so correcting a typo means retyping everything. For a load's offset or length with a long formula, that is the expensive part.

What I want is for the reopened editor to hold the refused text, with the caret at its end and no selection. The next keys then extend or fix the entry instead of replacing it. The cell itself must not change. The displayed text stays as before, and the model value is untouched. Only the editor's contents differ.

One alternative is to reopen on the old value with everything selected, so typing replaces it. That keeps the retyping problem. Another is to write the refused text into the cell, but then the cell would show something the model does not hold. I keep the cell as it was and only seed the editor. The existing check on Escape still matters here. In the typed grid test, a 0 shown as "0.00 m" must not be mistaken for an emptied cell. Escape from an editor holding the refused text must bring back "0.00 m".

Some edge cases need care. In an entry row, no load or field is created, and the cell stays blank once the editor is left. An emptied entry that is refused reopens empty. Text that fails parsing, like "3a", "5x" or "2*(b", comes back exactly as typed, including the comma in "-1,5". The section dialog case is interesting. After "-5" is refused, the user now has to delete the minus, not type fresh digits. Its test sequence changes to Home, Delete, "1", and the expected result remains 20.0 cm. The mouse-capture case, where a click on a title tip ended the edit, must still leave the mouse free. The editor there should now hold "-1".

This test file only needs its data to change. The separate kept-value field goes away. Each case keeps what the cell shows once the editor is left, and the editor is compared against what was typed. Tests elsewhere follow the same pattern. The system page lengths lose their editor field. The letter-in-a-length test backspaces twice over "5x" before typing "7", and it asserts the field still has 4.5 until then.

The tests should pin down several things. The editor text equals what was typed, and the caret sits at the end with an empty selection. No cell took the refused text. Correcting it by appending or deleting a few characters is accepted and produces the right value. This should be checked across formula, double and int cells. The typed-grid test with `ARefusedTextComesBackForCorrectionWithTheCaretAtItsEnd` covers those.